The report and clear-data statements still use Jet/Access shapes, such as FORMAT on DateTime and "delete *", and they compare days as "yyyy/MM/dd" text. They need to run on a PostgreSQL server as well as SQLite. Date ranges must still cover whole days, whatever the time of day, and reports and clearing must pick exactly the same rows.

Today the report header exposes a helper that turns a date into "yyyy/MM/dd" text. The statements compare that text against the stored DateTime: the delete formats the column with FORMAT and uses BETWEEN on the strings. That works only where the engine accepts Jet syntax. It also wraps the column in a function, so the index on DateTime cannot serve it. A server also folds unquoted names to lower case, so the names need quoting exactly as the tables were created. I'll replace the text helper with one that returns two wall-clock bounds: the first day's midnight and the midnight after the last day. The comparison becomes a half-open range, DateTime >= ? AND DateTime < ?.

Clearing must use the same bounds, so TdmDataBase::DeleteEventRecordRange gets the same range in place of FORMAT. When the from-day falls after the to-day, the range is naturally empty. The download cleanup moves from NOT IN to NOT EXISTS. With NOT IN, a single event with a null download number would match no download at all. The clearing tests should run on both backends. They need to pin down midnight, the last millisecond of a day, neighbouring days, a reversed range and the count of downloads left afterwards. Report callers that used the old day-text helper probably need a look.